The graphics test files are formatted unevenly. Some short loops, ifs and helpers are kept on one line and others are broken over several. Long calls wrap in different styles. This test fixture has several of these split one-liners and one count_if call wrapped at an awkward point. The test sources should follow the same formatting rules as the rest of the suite, so that later edits produce small, readable reviews. No test's behaviour should change.

In this fixture, TearDown loops over made_ and releases each resource with a single-statement body on its own line. The prefix search in find, the lookup loop in name, and the early return of 0xDEADBEEF after a failed lock_surface on media::gfx::graphics.back_buffer are written the same way. count_prefix wraps its count_if arguments under the opening parenthesis. The target style keeps a short single-statement body on the same line as its for or if, as long as it fits the column limit. When a call is too long, the break goes right after the outer opening parenthesis and the inner call follows on one indented line.

I am applying that style only. I am not restructuring anything, for example folding find and count_prefix into a shared helper, even though the two duplicate the rfind(prefix, 0) == 0 test. That kind of change belongs in its own review. The other graphics test files, covering the mask, device-loss and font fixtures, get the same treatment, so the suite reads consistently. The one thing to watch is that each joined line stays within the column limit, and that no brace or condition moves in a way that changes which statement a loop or if controls. find's nested for/if must still return the first matching index, or -1 if none match. Since behaviour is unchanged, the existing tests are the check: they should build and pass exactly as before. No new test is needed.